The record window shows one report built from every answer in the record, even after the parent has named children. The parent cannot see one child's progress alone. 記録を消す can only erase everyone's answers. The record window should let the parent pick a child, and every page should then show only that child's answers. Answers that belong to no current child should be reachable too. Erasing should offer to remove only the chosen child's answers before it asks about everyone's. When the こども page changes the list of children, the choice should follow it at once.

Right now Refresh builds report_ from store.ReadAll(), so every page gets one report covering the whole record. The ChildrenPage edits the list of children but has no way to tell the window that it changed. I'll give the window a child selector that sits right of the centred title. It reads the chosen child's answers, and its owner goes into report_.owner. Refresh then reads through it, and its Changed signal calls Refresh again. Load fills it first. ClearControls clears it with the other controls. It comes first in the focus order, ahead of the tab bar.

ChildrenPage needs a ChildrenChanged signal, emitted only when a change to the list is kept. I'll connect it to a handler that refills the choice and the pages. That way a removed child's answers turn up under 名前のない記録. Erasing gets a first step when children are named: a question asking whether to erase only the chosen child's answers. "No" falls through to the existing erase-everything question. A test should pin down the choice's count and the last entry's text. It should check which drills show for each choice, and how many answers remain after yes, no-then-yes, and no-no.